Every temporary name costs its own request to the system's random source: eight bytes, one call, every time. Extracting a tree with many files makes one such call per file. I want the names to stay just as unpredictable while the random source is called far less often.

Today `temporary_suffix` returns the fixed suffix if one is set. Otherwise it calls `system_random` for 8 bytes on every call, and if that fails it falls back to the clock and a counter. A run that writes file after file probably calls this once per attempt, so the system call adds up. I will keep a 512-byte `thread_local` pool in an anonymous namespace. Each name is served from the pool, which is refilled in one call only when fewer bytes remain than are asked for. Being per thread, the pool needs no locking and no atomics, unlike a shared pool.

Bytes left over when the pool refills are simply dropped. When a refill fails, `left` is not touched, so the next call tries again, and this call still takes the clock-and-count path. The fixed-suffix path stays the same. I need `<cstring>` for `memcpy`. A test should check that many suffixes in a row, including across a refill, are all distinct, and that each thread draws its own.